In the written-group dialog, a user who clears the start delay to type a new number can get an "enter a whole number" box as soon as the field is empty, and again while editing other fields such as the name or the outputs filter. That interrupts normal typing for a value that is only half entered. Wanted: no box at all while typing in any field, Save stays enabled, and the number is checked only when the group is stored. An empty delay is then refused with the message, the focus goes back to the field, and nothing is written.

As I understand it, this dialog, like the demo dialog in the dialog tests, probably reads its controls while the user types, through UpdateData(TRUE) in its change handlers, for example to filter the outputs or to enable Save. That read runs the same number check that storing runs. So an empty or half-typed delay fails the check in the middle of an edit, and a box pops up while the user is still typing. I still need to confirm exactly which handlers in CWrtnGrpDlg trigger the read.

I could remove the reads from this one dialog's handlers, but that fixes only this dialog. Other dialogs that read on every change would keep the same fault. I would rather make the reading machinery itself lenient during typing. A read that happens during a change notification should not show a box. An empty field should leave the old value in place, and a number on its way into its range should be accepted for now. Reading done for storing stays strict, so the check still happens. The demo dialog test expresses this: after the count is emptied the note reads "read 5", while "150" reads through without a box but is refused with the range message at OK.

Edge cases I want covered. Emptying the field with Backspace must itself raise no box. Typing into other fields while the delay is empty must raise no box either, and Save must stay enabled. When Save is clicked with an empty delay, the user must get exactly one box, "Geben Sie eine ganze Zahl ein.", and the dialog must stay open with the focus on the delay field. The stored row must still be "Nord,10;", so the name change has not been saved halfway.

The test creates a group "Nord" with delay 10. It clears the delay using End followed by two Backspaces, then types "H" into the outs filter and "Nordflügel" into the name, and asserts that no box has appeared so far. It then saves with the delay empty and checks that refusal. Finally it types "45" and saves again. The dialog should end with IDOK, only one box in total, and the row "Nordflügel,45;". For the key presses and typed text the test needs the UI input helpers from ui_input.h.